A new configuration leaves the "Chs Mode" setting byte at 0x745 erased (0xFF). Its list is visible, so the options window shows it empty instead of a real choice. A fresh image should hold that list's first entry, "Chs Freq.", as the radio would show it.

Today a new image fills each settings byte from 0x740 to 0x75F from its rule. A rule whose Max is 255 gets 0xFF, as a blank radio holds it, and every other rule gets its Default. Byte 0x745 comes out as 0xFF. That is beyond the cxSMode list, so the visible combo shows nothing. Bytes 0x746, 0x75E and 0x75F also stay at 0xFF. 0x75E and 0x75F belong to hidden lists, and 0x746 probably belongs to no list. Those are fine to keep erased. Only a list the user actually sees needs a real value. I make 0x745 the one exception and let it start at 0, the first entry, rather than change its rule in general. The generator still needs a look.

The tests must follow. The exported JSON test expects settings[0x5] to be 0. The image-map test singles out 0x745 and keeps checking only 0x746, 0x75E and 0x75F for 0xFF. The options window tests expect the expected settings hex to read 0F00FF00 in its second group, and cxSMode to show "Chs Freq.".